The Recording and Playing tool pages are built by hand in the program module, with their own constructors and settings plumbing, apart from every other palette. They should be made the way every other palette is: listed in the palette registry and with their forms registered. They should still appear only while the program records or plays. This keeps one path for creating and configuring tool pages.

Right now the registry's entry list holds the ordinary palettes, such as the navigator. RegisterPaletteForms registers their forms. TFRecording and TFPlaying are missing from both. The program module constructs them directly. Recording gets a TRecordSettings filled from record_, and Playing gets play_.PlayMetronome. I want both pages listed in the registry with their names, tab sheets ("TSRecording", "TSPlaying") and attached keys ("RecordingAttached", "PlayingAttached"). The trailing false, true in each entry marks them as pages that exist only while playing or recording. The program module then asks the registry for them by name through kToolPageNames rather than calling their constructors. That needs a lookup by name, since PaletteRegistry only returns the whole vector. So I am adding FindPaletteEntry, which returns nullptr when no entry matches.

The pages now take a TPaletteContext and so lose their constructor-passed settings. They presumably read their state from the ini themselves, which is probably why TRecordingSettings gains DrumStyle, Treole and Tremolo. The headers' constructors and their form registration functions need a look. The main-window test walks every registry entry and expects a tab sheet. These two entries have no sheet until recording or playing starts, so it must skip entries with WhilePlaying set. A test should check that FindPaletteEntry finds "Recording" and "Playing" and that creating each one yields the right form type.